The AVX-512 version of lookup16 widens its sixteen-entry table to all four 128-bit quarters on every call. So do the AVX2 and NEON versions, which load or broadcast the table each time. In the hot classification path this repeats setup work. Each look-up should instead use a table that is already laid out in every sixteen lanes and can be loaded in one piece.

Right now lookup16 on AVX-512 takes a 16-byte array and memcpys it into a two-lane 64-bit vector. It then shuffles that to eight lanes so the table sits in each 128-bit quarter, and only then calls _mm512_shuffle_epi8. The AVX2 and NEON versions do the same kind of per-call setup: a broadcast, or a vld1q_u8. The widening depends only on the constant table, never on the data, so it belongs at compile time. I'll have lookup16 take a bytes vector t that already holds the table in every sixteen lanes. The AVX-512 body then becomes a single pshufb on native(table). The rule that a lane of 128 or more gets 0 still comes from pshufb, and the comment about quarters stays true.

The shared header has to build these widened tables with a constexpr helper that repeats half_table.of[lane % 16] across WIDTH lanes and is aligned to WIDTH. Callers load them with load. Every caller changes: accepted, and adds_to_plain_sum_if_accepted. Any other caller of lookup16 still needs a look. The interface comment must say that t holds the table in every sixteen lanes. A test should compare lookup16 against a scalar lookup for all 256 byte values on each target, including lanes in the upper quarters.